Computing the discrete forward values (the point probability and the four tails) is slower than it should be. Only large hypergeometric urns get the one-sum path. Binomial and Poisson distributions with a small spread still pay for separate incomplete beta or gamma evaluations, even though a short run of terms would be faster. On top of that, every scope saves and restores the whole floating-point environment, which costs about as much as a tail does. I want the short-sum speedup for narrow binomial and Poisson cases, and cheaper environment handling, with the caller's flags and traps left exactly as they were.

Today HeldFloatEnvironment calls feholdexcept on entry and fesetenv on exit. That is correct, but it costs around a hundred nanoseconds per scope, about the cost of a tail itself. The scope is also taken per call, so an aggregate that makes several public calls pays this repeatedly. On the discrete side, SummedUrn only fires for a hypergeometric urn that Boost does not handle. HypergeometricAround returns a HypergeometricSplit with the point and both strict tails, computed by summing away from the mode. Binomial and Poisson get no such shortcut.

For the environment, I keep the full save and restore only when the caller has traps enabled, which I detect with fegetexcept() != 0. That way traps are still held off as feholdexcept does. Otherwise I read the flags with fetestexcept on entry and, on exit, clear only the ones newly raised. Usually nothing is new, because inexact is almost always set already. Nesting matters too. A thread_local depth counter lets an inner scope do nothing, so wrapping all of Forward or Inverse in one scope covers the nested public calls. The counter has to be decremented before the early return in the destructor, or depth drifts upward.

For the sums, I generalise instead of copying the urn code. The split moves to a shared DiscreteSplit with a SplitAround template in TermSums.h. That template works over any term source that provides Point, Up, Down, Lowest, Highest and Mode. HypergeometricAround then becomes SplitAround(Urn(d), x). The Binomial and Poisson term classes feed the same template. A new ShortSums function decides eligibility:
- the distribution is discrete, its parameters are valid, and x is whole and strictly inside the support;
- for a binomial, the variance n·p·(1−p) is at most kShortSumSpread squared;
- for a Poisson, lambda is at most kShortSumSpread squared;
- otherwise, for the urn, it delegates to HypergeometricAround.

With a spread of 16, a sum runs over some ten standard deviations' worth of terms, which is still cheaper than two special functions. The comparisons are written as !(… <= spread2) so that a NaN rejects rather than passes. Renaming SummedUrn to Summed on top of ShortSums means the caller no longer checks the kind itself. The urn branch still needs a look at how it treats urns that Boost handles, since the old caller excluded those.

Other edge cases: x at lo or hi, non-integer x, and invalid parameters must all give nullopt, so the existing Boost paths run. Poisson has Highest at infinity and Lowest at zero, which SplitAround has to cope with. The complement of a tail summed on the far side of the mode stays accurate because that tail is small.

Tests should check three things. First, that the caller's flags are unchanged after a call, both with and without traps enabled, and that a nested scope restores nothing early. Second, that short-sum results for binomial and Poisson agree with the Boost tails to within tolerance near the spread threshold, on both sides of the mode. Third, that the cases just above the threshold fall back to the Boost path.